A screen reader learns nothing about the main window's client area. The picture it shows has no name and no description, and the text lines drawn into it cannot be reached. The windowing interface should let the program say what the picture is and what it shows, with the description heard again whenever it changes. The headless test window has to honour this too, so that tests can check what a reader would be told.

Today the main window interface offers only immediate drawing: blit, fillWhite and textOut. Nothing there tells assistive technology what the client area holds. I am adding a pure virtual describePicture(area, name, description) to gui::MainWindow. Every implementation then has to override it. The Qt window forwards it to its client area. The headless window used in tests overrides it in this header, alongside textOut, and needs state to hold the result. I considered logging every call in a vector, the way texts_ does. A reader cares only about the current description, though, so I keep a std::optional<DescribedPicture> that each call replaces. DescribedPicture holds the area plus copies of the name and description, because the string_views may not outlive the call.

There is an edge case. Before the program describes anything, picture() must report nothing rather than an empty record, and std::optional handles that. The header probably needs <optional> included, if it isn't there already, so that should be checked. A test should drive the proc and then assert that picture() carries the expected area, name and description. It should also check that a second describe call overwrites the first.